When the main window first opens, the "Model" toggle in the view is already checked even though the model editor is not open, and the "&Modeling" menu command is unavailable. The toggle should start unchecked to match the closed editor, and "&Modeling" should be usable from the start so users can open the model editor.

The startup test for MainFrameTest currently expects control 1049 (Model) to be checked on a fresh frame, next to Abs (1015) checked and Line (1112) unchecked. It also expects the "&Modeling" entry (32791) in the menu table to have false in its third field. That field is probably the enabled state: E&xit has true, and data-dependent commands such as "&Smooth field data" have false. So the current behaviour is that the view claims a model is shown while the editor is closed, and the Modeling menu command is blocked. The view should reflect the real editor state, and Modeling does not need loaded data to be offered.

I will change the frame and view setup so the Model check follows whether the editor is open, and so the Modeling command's update handler enables it from the start. The Abs and Line defaults, the hidden t*E(t) control and the graph titles should not change. The test needs to pin down two things at startup: 1049 is unchecked and 32791 is enabled. The other menu entries keep their current expectations.